Every test executable's main repeats the same startup and shutdown sequence. That sequence prepares the test environment, starts and finishes the runtime, sets the executable path and application name, and runs QTest. The copies can drift apart. The boilerplate should live in one shared place so each test's main is a single call, including tests that need extra QTest arguments.

In this test, main first handles child mode through RunChild. After that it calls TestEnvironment::Prepare and Runtime::Start, then points the executable path at BundleDir plus /bin/liramond and sets the application name to "Liramond". It constructs DisplayLossTest in its own scope so the object is destroyed before Runtime::Finish runs, and returns the qExec status. The saving, fontconfig, quit and quit-signals tests carry the same block apart from the test class. Two of them differ also by inserting -nocrashhandler as the first argument after the program name.

I'm adding a templated TestEnvironment::RunTests<T>(argc, argv, extraArgs) to TestEnvironment. It must keep the exact order of calls and the scoped lifetime of the test object, so destruction still comes before Finish. When extra arguments are present it should insert them after argv[0] and use the QStringList overload of qExec. Child-mode dispatch stays in each file because it must run before Prepare. A good check is that the existing suites still pass and that -nocrashhandler still reaches QTest for the signal tests.